When an MS Project XML file has a project calendar, elapsed durations and elapsed lags are still turned into working days with a flat rule: five working days in every seven. This ignores weekends, holidays and working hours where the span actually falls. The import should place each elapsed span on the calendar, starting where it begins, and count the working time it covers. Until then, schedules with holidays or partial days come out wrong.

To place an elapsed lag on the calendar, the importer has to know where the lag begins. That point is set by the predecessor's start, the durations of both tasks and the link type. In this file the rule is private: TConversion::Offset switches on FinishStart, StartStart, FinishFinish and StartFinish. It returns a + Lag, Lag, a + Lag − b or Lag − b, where a and b are the durations of Link.Before and Link.After read from its Duration table. The XML reader works with its own durations, so it cannot reach this rule. I will move the switch into a free function, LinkOffset, declared in the header next to TLinkedTasks and defined outside the anonymous namespace. Offset then only looks up the two durations and calls it. Writing a second copy of the rule in the reader would let the two drift apart, and the link types are easy to get subtly wrong.

The fallback after the switch stays a + Lag, so a malformed type still behaves as before, and graph conversion results should not change. The reader still needs an elapsed-span pass built on the calendar clock. A test should check the working days given to each elapsed span and lag on a calendar that has a holiday, a weekend and lunch hours, for every link type.